The equation editor repaints the whole equation on every paint, so each keystroke, caret move or small edit draws every part of the document again. In long equations full of fractions and superscripts, typing gets sluggish. Repaints after an edit should cost roughly as much as the part that changed. What the editor shows after every key must still match, pixel for pixel, what a freshly opened editor with the same text shows. Printing and scaled drawing must keep working as they do now, because they cannot reuse screen pixels.

Right now PaintEquation sets up the pen and brush, calls PlaceDocument, and then draws m_document in full under a CanvasOriginShift by the inset. It does this on every paint event before putting the selection and caret on top. Nothing is remembered between paints, so the cost of a keystroke grows with the size of the whole equation, not with the size of the edit.

My plan is to keep a QImage of the equation as it was last drawn, together with a record of what it holds. For each top-level child of the document I store the node, its box in widget coordinates and its paint stamp. I also store a summary of the look: document, height, inset, text colour, colour coding, the number, variable and unmatched-paren colours, and the empty-box pen and brush. On the next paint I compare the stored child list with the current one. The common prefix keeps its pixels. A common suffix that has only shifted by one horizontal offset dx (same node, same stamp, box translated by dx) gets its columns moved with a memmove per scanline, which also handles overlap inside the same image. Only the band between the two, plus whatever the move leaves uncovered on the right, is cleared with Source composition and drawn again. I could instead push dirty rectangles through every node or rely on Qt's update regions. However, edits at the top level already shift everything to their right, so prefix/middle/suffix at the children of the document captures the common case without touching the node classes much.

Ink does not stay strictly inside boxes, since italic glyphs overhang. So I use a slack of max(4, em/3). The redrawn band starts that far before the end of the last kept child. The moved block starts that far inside the first moved child. When the band is redrawn, the neighbouring children that reach into it are drawn too, clipped to the band. This needs a partial draw on the list: TKvEqList gets DrawPart, which sets a paint area and slack that PaintChildren uses to skip children whose widened box misses the area. It clears the paint area again on exit. The header also needs the picture, the drawn-child vector, the look struct, the QImage include and the two new private methods.

There are several edge cases. If any look field differs, or the height changes, I start a fresh picture. If the width differs, for example after autosize or a resize, I copy the kept prefix and the moved block into a new image. If nothing is reusable, meaning from is 0 and nothing moves, I start afresh. The move only happens when its source and destination columns are non-negative, lie inside the width and do not start before the band. If everything matches and the width is the same, I return without drawing.

The picture is only valid when the painter writes real pixels of the same size. So DrawPicture requires a PainterCanvas whose engine is Raster, whose device has a devicePixelRatio of 1, and whose transform is at most a translation. Otherwise it returns false and PaintEquation draws the document directly as it does today. That keeps printers and scaled output unchanged.

The key test drives real editors through sequences of arrows, Home, End, Tab, Backspace, Delete, typing, fraction and superscript insertion, function interpretation and autosize. After each key it compares the grab with that of a fresh editor given the same text, with the caret painted onto the fresh one and selections skipped. I also want a look test showing that stretched brackets stay inside the equation's height. Ink below the box would survive in kept columns and probably break the equality.